When a drive stops answering in the middle of a sync and the user closes the window, the program ends without writing a sync log record for that run. No trace of what was attempted is left. The run's record should still be written before the program exits.

In this test one side of the sync stops answering under its folder, and the window is told to close once that happens. PushButton6_Click then starts the run, and the program ends through the endProgram hook. The record of a run is probably written only when carryOutPlan finishes. A row thread stuck on a drive that never answers keeps that from happening, so the ending path exits with nothing recorded. Writing the record from the ending path itself is awkward, because it has neither the plan nor the start time. So at the start of the run I store a closure in m_recordBeforeEnding. It captures the start time and writes syncLogText of m_plan via writeSyncLog. A small guard resets the closure when carryOutPlan returns, so a normal run never writes a second record from it. The code that ends the program while a row hangs still needs to call this closure, and I need to check that it does.

The record goes under XDG_STATE_HOME, which is not the hanging folder, so the write itself cannot block. The test wraps endProgram to count the sync-*.log files at the moment the program ends. It expects exactly one more than before the run, which catches both a missing record and a duplicate one.